The main window wires the serial link and the view relay together by hand. It passes both of them into the communication window. The test harness then has to rebuild that same wiring. The link, its listeners and the compile-then-run step should live together as one session object that the main window owns, so that callers and tests drive a run the same way.

Today frm_Tessaro holds a Link_View_Relay as relay_ and an RS232_Link as link_. It builds link_ with relay_ as its view and hands both to frm_RS232. The ordering is fragile because link_ depends on relay_ being constructed first, and the whole pairing is duplicated wherever a run is set up. The sequence test, for example, builds a Programming_Sequence from a link and a view. I am replacing the pair with a single Unit_Session member, constructed from data, the serial interface, ws and the clock. The port-lost handler gets registered through session_.Link(), and frm_RS232 receives the session instead of the link and relay. I could keep the relay and just hide it behind a helper, but then every consumer would still see two objects.

The test rig adds its view as a listener and runs through Compile_And_Run(), so it exercises the same path as the window. Other things still need a look: the frm_RS232 constructor, the signal, which is renamed to Run_Over, and any leftover uses of relay_ or link_. The tests should pin down that every ending of a run, including an abort requested through the session's link, yields its outcome.